The uniform buffer code still calls the global gl3MapBufferRange entry point to map buffer ranges. Everything else appears to go through the per-context cache, for example buffer binds and the gl.BufferSubData fallback. On setups with several GL contexts, or where function pointers are resolved per context, the global pointer can be wrong or unset. Both the streamed and the regular uniform buffer paths should map through the owning context.

Both mapping sites already have an OpenGLContextCache pointer in hand. Qin_UniformBufferStreamed::BeginChunk and Qin_UniformBuffer::UpdateBufferPart bind the buffer through cache->glBindBuffer, and the update path falls back to gl.BufferSubData. The map call itself is the odd one out: it uses the bare gl3MapBufferRange symbol. That probably reaches a process-wide function pointer instead of the one loaded for the context that is current. If that pointer is null or belongs to another context, the map fails or misbehaves. The streamed path would then log its "could not be mapped" error, and the update path would quietly drop to BufferSubData.

The smallest consistent fix is to route both calls through cache->GL().MapBufferRange. The arguments and access flags stay as they are: write plus unsynchronized for the streaming chunk, and write plus invalidate-range for the partial update. I have to confirm that the cache's GL() accessor returns the same dispatch table that `gl` refers to in UpdateBufferPart. I also need to check that it exposes MapBufferRange, and whether the matching unmap or flush calls in this file also use globals and should move too. A test should cover two contexts, or a context whose global pointer is unset. It should pin down that mapping succeeds and that the written uniform data arrives in the buffer on both paths.